When a Postgres store's connection options name a root certificate for verifying the server, the store probe ignores it. It connects with only the timeout and SSL mode. With a verifying SSL mode against a server signed by a private CA, the probe can fail even though the real connection would work. The probe should honour the same root certificate the real connection uses.

probePostgres currently builds its connect options from connect_timeout=5 plus sslmode when one is set. It never looks at any root-certificate setting in values.options. Database::openPostgres is being extended to pass a root certificate through postgresConnectOptions, which leaves the probe as the odd one out. Under verify-ca or verify-full, libpq probably falls back to its default root certificate location, so a server signed by a private CA would fail the probe while the real open succeeds. I want the probe to read the certificate with the same sslRootCertOf accessor from ConnectionOptions.h, so both paths read the option the same way.

I considered reusing postgresConnectOptions in the probe. But the probe also needs connect_timeout=5, and I don't want to tie it to how that helper formats its options. So I append ";sslrootcert=" only when the value is non-empty, the same way sslmode is handled now. That leaves the options unchanged when no certificate is configured.

A test should run a probe against an SSL-enabled test server, which OwnServer can now start with an ssl directory. It should check that verify-full with the matching root certificate passes, and probably that a missing or wrong certificate is reported as a connection failure. A path containing semicolons or spaces might not survive this option string, and that still needs a look.